In the stats pages, the grids leave their columns at fixed or automatic widths whatever the grid's size. Spare width sits unused at the right, and the category and keyword texts get cut off. Column titles can also be clipped when a page sets its fonts after building the grid. The grid should fill its width: category and keyword columns widen, up to what their longest possible texts need, and refit when the grid is resized, its rows change, or its font changes.

Right now the DBGrid constructor keeps the given widths only in a local list. It sets fixed columns once, and a lambda later sizes the automatic ones to at least 60 or their size hint. Nothing looks at the grid again after a resize, and a width fixed at construction ignores the header's own size hint. So a title in a font the page sets afterwards can be wider than its column. I'll keep the widths in a member so a column's own width can be recomputed as the larger of the given width and the header hint. The first fitting waits for showEvent, not the constructor, because fonts may arrive late. Fitting repeats on FontChange, and the free width is shared out again on resize and whenever automatic columns change width.

Pages declare the columns that may grow, in order. Each is capped by the width of its widest known texts, and one with no list takes whatever is left. The stats helper can then pass the middle categories for the category column and leave the keyword column unlimited. The room available is the viewport minus the vertical scroll bar when the rows need it. If the user dragged a column, the automatic pass should not throw that width away unless something actually changed. Tests should pin down that the grid fills its width after show and resize, that the capped column stops at its widest text, and that no title is cut.